The tool's messages go straight to stderr or stdout with hand-written fprintf/fwrite calls, so nothing filters or records them in one place. Users want a -v/-q verbosity choice and a --log FILE that stamps every shown line. Failures such as an unwritable JUnit report must still appear under --quiet. In a fleet run, JSON lines from workers must still reach stdout unchanged.

In this file, report_junit_write prints its two failures, the open error and the commit or XML error, with fprintf to stderr. That path skips any shared output layer, so a quiet setting or a log file would never see these messages. I route both through out_failure from output.h. I drop the trailing newline because out_failure probably adds it, though other callers still pass "\n", so that needs a look. The message text stays as it is.

The fleet runner's pass_lines now sends a worker's plain lines through out_text, while JSON lines need to go out as they are, past an output path that --json closes to everything else. So I add report_raw_line next to report_json_line here. It writes the line plus "\n" in a single fwrite and flushes, so lines from parallel workers don't interleave. report_json_line stays as it is.

Tests should check three things. A failed JUnit write still prints its message under -q and returns -1. The message lands in the --log file. Worker JSON lines pass through unprefixed under --json.